Sections in an edit can now carry speed ramps at their start and end, but the edit file neither saves nor reads them. Saving and reopening an edit quietly drops the ramps. Ramps should round-trip through the edit file. An edit that has no ramps must still be written exactly as before, so an older Lento can open it. An edit with ramps should be marked so that an older Lento refuses it instead of misreading it. Damaged ramp values should be reported, and ramps that no longer fit a section should be shortened on open with a warning.

Today sectionJson writes a section's name, start, end, factor, audio flag and motion mode, and nothing else. The parser's push_back into saved.state.sections reads those same six fields. SectionState now has rampIn and rampOut, and the document can set them through setSectionRamps. Because the file writer ignores them, a save loses them without a word. The file always carries kEditFileVersion as its version. An older reader given ramps would either refuse the file as newer or, if the version stayed the same, drop the ramps without knowing they were there.

My plan is to write the ramps only when they are non-zero, as optional "rampIn"/"rampOut" time objects that use the same timeJson as start and end. The version then depends on content: 2 when any section has ramps, 1 otherwise. I'll compute it in a small editFileVersion(state) with std::any_of over hasRamps(). I considered always writing version 2 with explicit zero ramps. I rejected that because it would lock out older Lentos for edits that gain nothing from the new format. It would also rewrite every existing file on its first save. With content-based versioning, a version-1 file reads with zero ramps and is written back as an equal JSON object. kEditFileVersion probably becomes 2 as the newest version the parser accepts. That needs a check in the header.

On reading, I'll add an optionalLength(key) to the field reader. A missing key gives zero. A present key goes through the usual time() check, and a negative value fails with "is negative" so the file is reported as damaged, the same way other bad fields are. Keys are looked up with QLatin1String. Iterating over a braced list of std::pair keeps the writer free of duplicated if-blocks for in and out.

Ramps can be valid on their own and still not fit their section. That happens after the "ran past the end" shortening in attachEditSource, or when the file was hand-edited. So after any end clamp I'll run fitRamps from media/TimeMap.h on the section length. If either ramp changes, I'll store the fitted values and add a warning naming the section. The fit has to come after the clamp because the clamp changes the length. The document side uses the same fitRamps when bounds move. While a drag is in progress it remembers each section's ramps from the start of the drag, so shrinking and then growing a section doesn't lose them for good.

The export tool can't apply ramps yet. It should refuse a ramp on the command line and warn when an opened edit has ramps. That logic lives elsewhere but follows from this format.

Tests should cover several things. The clip edit with uneven ramp timescales needs to round-trip, with the rampIn/rampOut timescales preserved. That edit should write as version 2. A literal version-1 file should parse with no ramps, write back equal to the original object, and contain no "ramp" text. The "newer version" case has to replace whatever version the fixture actually writes with kEditFileVersion + 1, rather than a hard-coded 1→2. A negative ramp should count as damaged.